When the interrupted-save test's helper process starts but prints something other than "ready", the failure only says "save_loop never got ready" and hides what was actually read. Compound assertions across the test suite similarly hide which condition failed. Failures should say what went wrong.

The test starts the save_loop helper with QProcess. It then asserts, in a single ASSERT_TRUE, that waitForReadyRead(60000) succeeds and that the first line, trimmed, equals "ready". If the process does answer but prints an error or some other line, the failure still reads "save_loop never got ready". That message is misleading, and the text the process actually wrote is lost. I want to split this into two checks. The first is ASSERT_TRUE on waitForReadyRead, which keeps the existing message for the timeout case. The second is ASSERT_EQ on the trimmed readLine against "ready", so gtest prints the real line. Both stay fatal, because killing a saver that isn't in its loop would make the rest of the iteration meaningless.

The same pattern appears in the hex edit, settings and main frame tests, where conditions joined with && or || are packed into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. I split those into separate EXPECT_TRUE, EXPECT_EQ, ASSERT_NE and EXPECT_FALSE calls, or compare a std::pair, so each failing part is reported on its own. A null-pointer check stays an ASSERT when a later step uses the pointer. No behaviour under test changes.